The respiration window has several rough edges. Cancelling a run always keeps the previous evaluation, even when the cancel came after the automatic scoring had already changed the scores, so the event list and markers can describe states that no longer exist. "Auto RSP" from the score configuration reports only done or not done, so a cancel there shows no message. Print stays usable while a run is going. The heading rows of the event list look like event rows. Saving the table should produce the same rows and file as the rest of the respiration output.

Today `Evaluate` returns a bool, true only when the outcome is complete and an evaluation ran. It keeps the evaluation it already holds whenever `out.Cancelled` is set, and resets it only on a non-cancelled failure. That rule is too broad. A cancel can arrive after `TRespirationRun::Start` has already rewritten the states. If it does, the old events and the Score window markers refer to states that have changed, yet they survive. The bool also discards why the run stopped, so `AutoRSPClick` in the configuration form can only clear its message line.

I will make `Evaluate` return the `TRespirationOutcome` itself. Callers can then tell a complete run, a refusal and a cancel apart, and read the message. `Run` only needs `.Complete()`. The refused case, where a run is busy or the form is not the followed Score window, becomes `TResult::Failure("")` with the empty text, so nothing misleading gets shown. The configuration form shows `out.Result.Message` when the run was cancelled and continues only on `Complete()`.

For the keep-or-drop decision, the cancel that probably means the scores already changed seems to be the one whose message equals `TRespirationRun::CancelledText()`. Every other cancel, such as declining the hand-score question or stopping during the automatic scoring, happens before the states move. So I keep the held evaluation only when the run was cancelled and the message differs from that text. Anything else incomplete resets `Evaluation` and `Evaluated`. I need to confirm that mapping against `TRespirationRun`. I will also rewrite the header comment so it states the new rule. I would rather not add a separate "scores touched" flag to the outcome when the message already tells the cases apart, though if the texts ever collide that choice needs revisiting.

A few smaller items go in alongside. `SetRunning` should also disable `PrintBtn`, because printing mid-run would read a half-built table. The event list and `TableText` each build rows by calling `RespirationEventRows` with the kind, thresholds and notes, and `SaveTable` saves the text of `TableText`. I will route all three through `Evaluation.Rows(Kind())` so they cannot drift apart. Saving will go through `SaveRespirationTable` with `RespirationTablePath`, instead of a hand-appended ".Txt" and the generic `SaveTextFile`. That drops the TableOutput include. Row lengths may now be shorter than the column count, and the list filler already pads with empty strings.

For the list itself, rows before `kHeadingRows` get the palette's button brush as background, and row 1, the column captions, is set in bold. Only event rows keep the notes column editable, as before. The data form sizes its columns so each heading shows in full.

Tests should pin down several things. The list cells must match the shared rows, with missing cells read as empty. Editing a note must leave the score bytes unchanged; the comparison should use bytes rather than whole segments. The saved file must land at the shared path and read back cell by cell. Without a respiration channel, the scores must not change. A cancel at the hand-score question should keep an earlier evaluation, and a cancel after scoring should clear it. Print must be disabled while a run is going. The marker test now expects red at `x2` itself.